Today a search on a query screen reads its rows on the window's own thread. If the server holds the search, because another session has a lock it waits for, a statement runs long, or the server stops answering, the whole window freezes. The terminal monitor stalls with it, and Stop cannot even be pressed. The window should keep answering whatever the server does, and Stop should end the search and its statement at once. Also, after a stop, Export should stay off until a later search reads its list to the end, so a cut list is never exported as if complete.

QueryRunner opens a db::Cursor over a connection of its own and fills the model in step(). Each slice fetches batches of kBatch rows until the cursor is at its end or kSliceMs has passed, then returns to the event loop. Slicing helps only while each fetch returns quickly. A single fetch, or the open, that waits on a lock or a long statement blocks the GUI thread for as long as the server takes. The Stop button's click is then never handled, and the monitor sharing the event loop stops too.

Shorter slices or smaller batches do not help, because the blocking call is one call. So the reading has to move to a thread of its own. I'll have a SearchThread that opens the cursor there, reads batches of kBatch, and sends them back as rows(batch, last), or sends failed(error). The cursor's connection belongs to the thread that opened it, so the GUI thread must never touch it. To end a blocked open or fetch from the GUI thread, the cursor needs something another thread can trigger. That is a CursorInterrupt passed to Cursor::open, which makes the blocked call fail at once and asks the server to cancel the statement. The runner keeps only a QPointer to the search, since the thread may finish and go away on its own. With no slicing left, kSliceMs goes and step() becomes take(batch, last), which converts and appends the rows it is handed.

Several edge cases need care. Batches already queued when Stop is pressed, or when a newer search starts, must not be shown, so every connection captures m_generation and checks it together with m_running. A new start(), clear() and the destructor all go through dropSearch(cancel), which cancels the search unless it has read its last row. I still want a closed program connection to fail the way every read does, so I check it before starting the thread. All errors then arrive through failed(), not only fetch errors, and the header comment says so. Holding the buttons is split from the busy state into holdButtons(). After a stop the held buttons stay off, and only a search that reads to the end turns them back on.

Other code changes with this. Cursor gains the interrupt type and the extra open() parameter. The runner's .cpp drops QTimer, and the header drops QElapsedTimer and includes SearchThread instead of db/Cursor.h.

The test should pin a search held by the server. On PostgreSQL, a second session takes an access exclusive lock on check_history. SQLite readers wait for no lock, so there a recursive statement that runs long holds the search instead. While the search runs, a zero-delay timer must still fire and Export must be disabled. Clicking Stop must leave the runner not running, with status "Stopped after 0 rows: the list is not complete.". SearchThread::running() should reach 0 while the lock is still held, and on PostgreSQL no ungranted lock should remain. No message should be shown. Once the lock is freed, a fresh search should read its one row.